The board list dialog that shows a wheel's combined boards gives no way to reach the system analysis window; the player can only print the list or close it. Players want to open the analysis (guarantee proof, coverage figures) straight from the board list instead of going elsewhere.

BoardListDialog currently holds a picture, the board table model and view, a count group with the board count label, and two buttons, m_printButton and m_closeButton, with only printList as a slot. Nothing in it leads to analysis, though the analysis layer now offers analyseWheel and boardLowerBound to compute a proof with coverage and a minimum board count. I'll add a third button, m_analysisButton, whose object name is banalyse, next to the print and close buttons, and record it in the object-name comment.

Rather than have the dialog build and own the analysis window, which would tie it to the session's wheel state and the window's lifetime, I'll give the dialog an analysisRequested signal and let the button emit it. Whoever opens the dialog probably already manages windows, so it can connect the signal there. That wiring and the button's layout placement still need a look. A test should check that clicking banalyse emits analysisRequested exactly once.